The declaration of VoucherSeries::Step names its last parameter "title". That name hides its narrow role: it only titles the "No records" box shown when a series has no voucher. The parameter should be renamed and its comment reworded so callers understand what the string is for.

Today Step takes `title` and uses it in one place. When a closed series is opened and `entries_` turns out empty, Step closes the series, shows MsgBox("No records", vb::Information, title) and returns -1. Reading only the header, a caller could think `title` titles something broader, such as the window or every message. I want the name to say exactly when it matters, so I rename it `emptyTitle` in both the declaration and the definition. I also reword the comment: -1 means the message was shown and the series closed, and emptyTitle titles that box. I keep the signature's types and order unchanged, so callers still compile and nothing else has to move.

Since there is no behaviour change, a test only needs to confirm that an empty series still returns -1 and shows "No records" under the given title. It should also confirm that the 0 results at either end of the series stay as they are.